Today an uninstall run always launches the run file named in the log, with no way for the caller to skip it. In an unattended run, that can open a document where nobody is present to see it. A run file that fails to start also turns the whole exit status into "something stayed". The caller should be able to have the run file started normally, started only if it is a program, or not started at all. A run file that did not start should be reported as a note, not as an item that stayed behind.

Right now RunSession::run passes straight to RemovalRun. That always launches the run file. The session also treats any non-empty notRemoved() as two things at once: a reason to save the list, and the condition for kExitSomethingStayed. I'll add a RunFilePolicy parameter to run and forward it to RemovalRun. It defaults to Launch, so existing callers keep today's behaviour. The unattended caller can then pass ProgramsOnly or Skip depending on its command line.

The exit status needs a narrower test than notRemoved(). A run file is not something the log removes, so a launch failure should not count as "something stayed". I'll switch decideAfterRun to record_.itemStayed(), which leaves out RunFile outcomes. The saved list should use record_.listed() instead. That still holds everything that stayed, plus a run file left unopened because it isn't a program. This way the user still finds a note about it.

Tests should pin down three cases. A failed run-file launch alone gives no kExitSomethingStayed but still writes a list. Skip writes no list. A document under ProgramsOnly appears in the list.